While a batch merge runs, the user can still use menu commands, recent files, the view and the side pane to change the open document or start another batch. Those actions should be unavailable until the batch ends. Dialogs and menus the run opens must still take keys.

Today a batch is started by ConfirmBatch setting batchRunning and installing an event filter. That filter swallows every key press, key release and shortcut override while the batch runs, and it records Esc. It does nothing about mouse input. So menu items, the recent-file actions, the view and the pane widget all stay live. The filter also swallows keys meant for the batch's own message boxes, the quit question and open menus. IsCommandEnabled checks only whether the command and a handler exist and the rule.

I want each CommandInfo to say whether it changes the document or starts a batch. A changesDocument flag that defaults to false keeps every existing entry compiling. The command table then needs those commands marked true; I still need to go through that. A hard-coded id list is the alternative, but it would drift from the table.

Starting and ending a batch should go through one place, SetBatchRunning. It toggles the filter, disables the view and pane, restores focus when the batch ends and refreshes the command UI. OpenRecentFile also needs a guard on batchRunning.

Tests should pin down three things. A marked command is disabled during a batch and enabled again after it. Unmarked commands stay available. Esc is still recorded, but modal dialogs get their keys.